When opening a converter fails, say because the user lacks permission on the serial port or another program holds it, the user only gets a bare status message. The message should name the cause and the device file and tell them what to do.

The base driver interface is gaining a virtual that reports why the last OpenEx failed, with a default that reports an unknown cause. This file is a scriptable test driver, a fake. Today it can be told which calls fail and with what status through its failures map. It has no way to report a failure cause, so tests cannot drive the advice path in the unit that builds the user's message. I'm adding a public openFailure field beside failures and overriding lastOpenFailure to return it. This matches how the fake is already set up, where tests assign public fields instead of calling setters.

The fake returns the field no matter whether OpenEx actually failed, so a test sets it together with a failing "OpenEx" status. Tests on the unit should check three cases. NoPermission and InUse each add their advice and the device path after the status text. Unknown leaves the message as it is now.